The PCX decoder's hand-written layout tests claim to cover a run-length run that crosses from one buffered read into the next, but the case that says so is only two 6-pixel lines, far too small to reach a second read. The read-boundary path is therefore untested. A case is wanted that really spans two reads, with the run crossing near the end of the data.

The current case, "one run over both lines, read line by line", uses width 6 and height 2, which is twelve bytes of 0x2a. Its comment says lines are read one at a time and that a run crosses from the first read into the second. That is not what happens. Lines are read 16 KB at a time, so twelve bytes fit in a single read, and nothing ever crosses a read boundary. I will keep the small case as a plain run over both lines and drop the misleading comment.

For the real boundary I need enough 6-byte lines to spill over: 16 * 1024 / 6 lines fill the first read, and one more line lands in the second. The data starts with a single 0x01 byte and continues with 0x2a. That shifts the RLE runs of 63 off alignment, so one run straddles the end of the first read. It also falls among the last 32 data bytes, where the decoder consumes codes one by one. This is the awkward corner the old comment described. The expected pixels are all (42,42,42) except the first, which is (1,1,1). Because the case goes through the existing loop over encodings 0, 1 and 2, each encoding sees the same layout. The test should fail if bytes are lost or duplicated at the seam.